Reading the remembered-path file costs more file-system calls than it should. Every read first looks the path up, then opens it, then keeps reading until a read returns nothing. Saving looks the path up once more before reading. Besides the wasted calls, the file can change between the look-up and the open.

Reading and saving should each go straight to opening the file. A missing file should still count as empty when saving, and a file that exists but cannot be read, or a folder, should still make the save refuse.

Today `ReadAll` calls `platform::GetFileStatus` and gives up on a failure or a directory, then opens with `platform::File::Open`, then loops on 8192-byte reads until `Read` returns 0. `Save` makes its own `GetFileStatus` call and only treats a failed `ReadAll` as fatal when that status call succeeded. So a missing file means "start empty", and an existing unreadable file means "refuse". That status call is the only thing separating the two cases. The file can also appear or vanish between the look-up and the open.

I want the open to carry that information instead. `File::Open` can fill a `platform::FileException`, so `ReadAll` gets an optional `bool* missing` that is set when the failure cause is `ENOENT`. `Save` then refuses only when the read fails and the file is not missing. The parameter defaults to `nullptr` in the header, so other callers keep their current behaviour. This relies on opening a folder for reading failing with a cause other than `ENOENT`, so a folder still makes the save refuse; that needs a look in the `File` implementation. With both `GetFileStatus` uses gone, the `WinFileSystem.h` include can go, and `<cerrno>` comes in for `ENOENT`.

For the loop, I treat a read shorter than the chunk as the end of the file. That drops the final empty read. It assumes `File::Read` fills the whole buffer unless it hits the end, which I should check. A file whose size is an exact multiple of 8192 still needs one empty read, which the loop handles.

Tests should pin down four things. A save with no file present writes just the one record. A save over a folder or an unreadable file returns false and leaves it as it was. A file of exactly 8192 bytes reads completely, and so does a larger one.